The code base no longer follows one formatting style. In the exception classes, access specifiers (public, private) sit flush at column zero. Some constructor bodies sit on one line and others are broken out. Elsewhere, include blocks are out of alphabetical order, long calls run past the line width, and adjacent string literals hold a split escape (such as "\xE9" "e") on one line. I want the whole source tree to match the project's automatic formatter configuration with no behaviour change. Then formatting checks pass and later diffs show only real edits.

The exception header declares the trazel error hierarchy. Erreur_trazel derives from std::runtime_error, and Erreur_formule, Erreur_calcul, Erreur_fichier, Erreur_figure and Erreur_etape all derive from it. Each class writes its public: and private: labels at column zero. Erreur_fichier writes its constructor body inline as {} after the initializer list, while Erreur_figure and Erreur_etape already put the braces on their own lines. The formatter's settings probably want access specifiers indented two spaces inside the class and empty constructor bodies on separate lines. This header simply does not match the formatter's output.

I could hand-fix only this header. But the same drift shows up across the tree: includes such as lecture/regles.h sorted after model/ headers, calls to Finir running past the column limit, and the long mc_ array in A_une_regle packed unevenly. So I run the formatter over every source file at once and accept its output as is. Fighting it by hand would only reintroduce drift. The Erreur_fichier constructor gets the same brace layout as the other classes. The access specifiers move to a two-space indent while the members keep four.

One case needs care. Messages like "n'est pas d\xE9" "fini" are deliberately split so that the hex escape \xE9 does not swallow the following letters 'f' or 'e' as hex digits. The formatter moves the second literal to its own line. That is harmless because adjacent literals still concatenate, but the two pieces must stay separate literals and must not be merged. Reordered includes could expose a header that depends on include order. Lecture/regles.h now comes before model/erreurs.h, so it must stand alone. That needs a look when building.

No logic changes, so the check is that the whole project still compiles and the existing tests pass unchanged. It is also worth confirming that each message with a split escape still renders byte-for-byte the same, for example "n'est pas défini" in Latin-1. Running the formatter again in check mode should then report nothing.